The ADO export form tests connect through the PostgreSQL ODBC driver. On Debian that driver has its communication log turned on, so each run leaves psqlodbc_*.log files in /tmp that no test cleans up. The tests should leave nothing behind in /tmp, and should fail whenever they do.

Right now AdoExportFormTest's TearDown only resets the logger's file name and calls the fixture's TearDown. Nothing checks what the driver writes. The driver names its log psqlodbc_<program>_<user><pid>.log, so a leftover from this process ends with the user name followed by our own pid and ".log". The real fix is probably in the Postgres cluster helper, which should hand unixODBC a driver list with CommLog turned off. This fixture's job is to catch any regression. After TearDown I take the user name from getpwuid(geteuid()) and build that suffix with getpid(). Then I scan /tmp for entries that start with "psqlodbc_" and end with the suffix. Each match gets ADD_FAILURE and is removed, so it does not pile up.

Matching on our own pid keeps logs from other processes, users or runs out of it. The length check makes sure the name is longer than the suffix. A missing /tmp or a failed removal only sets an error_code and does not throw. This needs pwd.h and unistd.h. The check is meant to fail the tests while the driver log is still on and to pass once it is off.